The transport engine can only ever work on the single library-wide state. Its lock, pools, queue and counters are shared, and so are the exported variables: the host address, the TCP ports and the first-connect, init-finished and link-down flags. The alarm port is fixed at 8050, and the link timeout is the process default. An application cannot drive two scanners from one process, because a second engine would share all of this.

Each engine should be able to run on its own session state, with its own address, ports, flags, alarm port and link timeout. The existing client's engine should keep reading and writing the exported variables exactly as it does now.

Today method after method of CMyPcCommSocket reaches for Library() on its own: the constructor, the destructor, RetireLink, FinishLink, InitPcComm, BringUp, MyOpen, CurrentLink and MayJoinWorkers. The bring-up and supervision code read and write the exported globals directly: gLinkDownFlag, gInitFinishFlag, gFirstConnFlag, nTcpPort and nTcpPortAlarm. The file-static HostAddress copies gHostAddr by its compile-time size. MyConnectAlarm stores 8050 into nTcpPortAlarm and connects to the literal 8050. Both connects set LinkTimeoutMs(). Nothing in the engine can be pointed anywhere else, so "one engine at a time" is baked in.

I'll give the engine a reference to the state it works on and add a constructor that takes that state and its timings. The default constructor delegates to it with Library() and TimingsForNewEngines(), so the original client gets the same engine it gets now. Every Library() call in the engine becomes the member, including the thread procedures and the reclaim code in the other engine files. Passing the state into each method would touch every signature and leave room to mix sessions. Swapping the contents of Library() cannot work, because sessions live at the same time.

The application-visible values are harder. The first session must keep using the exported variables, because the application writes them itself, from its own threads and without a lock. Copying them into the state would break that. So the state holds pointers to them: the first session's state points at the exports, and other sessions point at fields of their own. LoadGlobal and StoreGlobal then go through those pointers. The lambdas handed to Publish in the supervision code now capture this to reach them.

HostAddress becomes a const member and reads the address through the pointer and its recorded size, still with relaxed atomic_ref loads. I copy into a zero-filled 64-byte buffer. If the recorded size is smaller than the buffer, I take it all. Otherwise I take one byte less than the buffer, so the text is always terminated, even when the source fills its whole array without a NUL. The session also gets an alarm port, defaulting to 8050, and a link timeout where 0 means "use the process default". A small helper returns the session's timeout or falls back to LinkTimeoutMs(). MyConnectAlarm still publishes the alarm port into the session's tcpPortAlarm before connecting, so the application sees the same value as before, and narrows it to uint16_t for Connect.

The engine's state must outlive the engine; I'll say so in the header. The destructor drains the queue under that state's lock, not the library's. The header needs a forward declaration of LibraryState and an accessor for callers that need the state. The timings comment should say that only the first session takes the "new engines" timings. The other sessions bring their own when they are opened.

A test should build two engines on two separately constructed states and check that bringing one up or marking it down changes only its own flags. It should also check that a default-constructed engine still writes gInitFinishFlag, gFirstConnFlag and gLinkDownFlag. For the host address, it should cover a value that fills its whole array without a terminator and one larger than the buffer. For the alarm connect, it should check that a non-default port is both stored and used. For the link timeout, it should check that 0 falls back to the default and a nonzero value is applied to both sockets.